In ItemPage, the flag checkboxes and the class radio group save their edits through inline lambdas. Each lambda repeats the same guard-edit-then-"Saved!" steps that the text fields already go through a named member for. This makes the three edit paths harder to read and keep in step. All three should go through named ItemPage members, with no change in behaviour.

Right now connectEdits wires each flag checkbox's toggled signal to a Guarded lambda. That lambda checks mayEdit(), calls editor_.SetFlag(field, ticked) and posts "Saved!" through shell_. The classChoice radio group's itemIndexChanged does the same with editor_.SetClass(choice). The text edits already call a member, editField, which follows that same mayEdit-edit-status pattern. So the logic is duplicated inline, and anyone changing how saves are reported has to touch three places, two of them buried in signal wiring.

I'll add toggleFlag(ItemField, bool) and setItemClass(int) beside editField, with bodies matching the current lambdas exactly. The checkbox connection still needs a small lambda, because it must capture bound.field. The class connection can pass the member straight through Guarded's object-and-member-pointer form. I assume that overload exists since I plan to use it, but I should check that it forwards the int argument. The header needs the two declarations, plus a comment that now covers all three setters and notes that setItemClass handles "Avalible for:". A test should check that toggling a flag or picking a class still edits the item only when mayEdit() is true, and still posts "Saved!" in that case.